The messenger simulator always answers contact-selection requests at once with every contact, in order. There is no way for a person to choose which contacts a selection returns. We want an interactive mode in which a person picks contacts, shown by a readable name, before the answer goes out. The reply format and behaviours must stay exactly as they are in headless mode, so that existing tests keep passing.

Today OnRequest handles each of SELECT_CONTACTS, SELECT_PRIVILEDGED_CONTACTS and SELECT_USER_DIAL_TICKET in its own branch, calling one of the directory's three reply builders. The directory has a Contact with only an id and an open_userid, so a picker has nothing human-readable to show. For a person to choose, the directory needs three things: a display name on Contact that is never serialised, a single test for whether a command is a selection, and a single SelectionReply dispatcher. I also want Picked(indices), which returns a copy with the same ticket and expiry and only the chosen contacts, in the chosen order. Indices out of range are skipped rather than treated as errors. Because the picked answer is built by the same SelectionReply from a Picked copy, it is byte-for-byte what a headless run would produce for those contacts. That is better than building a second serialiser for the interactive path.

A test should check several things. Picked with every index in order must reproduce the headless reply exactly. Reordered indices must change the order of the output. Out-of-range indices must be dropped. The name must never appear in any reply. IsSelection must match only the three command strings. The simulator's handling of deferred answers after Stop() still needs its own check.